Every AddRef and Release on a counted object currently enters and leaves the object's own lock just to bump the reference count, and a read-buffer check of whether it is held elsewhere locks as well. Counting should stop paying for that lock. Thread behaviour must stay the same: no lost counts, exactly one deletion on the thread that drops the last reference, and back pointers cleared.

Right now RefCount keeps a plain Int32 Count that AddRef and Release change under Lock. Release deletes outside the lock when the count reaches zero or below. HeldElsewhere on the read buffer also takes the lock to compare Count with 1. The same lock guards the ParentList of back pointers, so every count change contends with back-pointer registration even though counting needs no list. I plan to make Count an std::atomic<Int32> and keep Lock for the list only. AddRef can be a relaxed fetch_add, because a reference is only ever copied from one already held, so the object cannot die in the meantime. Release needs acq_rel on its fetch_sub. Each release then publishes the releasing thread's writes, and the thread that reaches zero sees all of them, including list changes made under the lock, before the destructor runs. HeldElsewhere becomes an acquire load, so the buffer is reused only after the other holder's last use.

The header needs <atomic>. The copy constructor already initialises Count with 0, which still works for the atomic. The test should run many rounds. In each round, several threads drop their starting holds in any order while they copy, assign and register ParentPtr back pointers. It then checks that each object died exactly once and that an earlier ParentPtr reads as empty afterwards.